Files whose names begin with "-" cannot be opened from the command line today: every such argument is skipped, even after "--" or when a file by that name exists where the program starts. Options the program does not know are dropped without a word. Worse, an argument that looks like one of Qt's own options, such as "-platform", can be read by Qt, and a value that is not a real platform can stop the program before any window opens. The program should always start, open every file it is given, honour "--", and say on stderr which options it ignores.

Right now `kelvo_main` passes the raw `argc`/`argv` straight to `QApplication`. Qt removes whatever it sees as its own options. Then `openLaunchArguments` gets `QApplication::arguments().mid(1)` and throws away anything that starts with '-'. That one early-continue makes every dash-named file unreachable. Qt's own parsing is the worse part. A file called "-platform", or a mistyped "--platform nowhere", is taken as Qt's platform option, and as I understand it Qt stops the program when that platform plugin does not exist. Nothing tells the user what went wrong, and unknown options never get mentioned.

So I want to decide what Qt sees before Qt sees it. A `kelvo::LaunchArguments` built from the local-8-bit argv and from `platformNames` (the platforms Qt really has) produces `forQt()`, a filtered argument list, and then `afterQt()`, which splits what Qt left into files and unknown options. Another option would be to keep handing Qt everything and clean up afterwards. That cannot work, because by then Qt may already have stopped the program. Qt keeps its argv for the whole run, so the `QByteArray` storage, the `char*` vector and the `int` count must live at least as long as `app`. Declaring them first in the same scope takes care of that. Once the new type has sorted the arguments, `openLaunchArguments` must stop dropping the dash ones. Each unknown option goes to stderr through `unknown_option_text`.

These are the cases to pin down. If a file named "-platform" exists where the program starts, it is a file, and so is the argument after it. After "--" every argument is a file, including a later "--". A "-platform" or "--platform" whose value is not a platform Qt has is reported as one option together with its value, and that value is still opened as a file. A lone "-" is reported as an option. A real platform pair such as "-platform offscreen" goes to Qt whole. `g_program_path` still comes from the original `argv[0]`.

An end-to-end test should save figures under names like "-platform", "-after.fig" and "--x.fig" in the start folder. It should run each case through `forQt` and then `afterQt`, and check both the files and the unknown options, with and without the "-platform" file present.